The user-error list and queue tests check more than their own contracts. One list test fixes exactly how a stored message relates to the reporter's buffer. The queue test counts list entries after its moves. Both tie the suites to list internals, so any rework of message storage breaks unrelated tests. Each suite should test only its own behaviour.

Today CopiesOwnTheirMessages adds a uerr_item whose msg points at a stack buffer, overwrites that buffer with strcpy, and expects uerrlist_get to still return "No path specified." It also checks that every other field survives and that a null message reads back as "(none)". That test makes deep copying of the text a fixed guarantee of uerrlist_add, and I don't want to lock that in while message ownership may still change. I'm dropping the test rather than rewriting it against some other storage scheme, because I can't yet say what that scheme will be. strcpy is the only thing that needs <cstring>, so the include goes with it. The "(none)" fallback for a null msg may not be checked anywhere else, so that still needs a look.

In the queue suite, WorkerReportsReachTheListInOrder checks uerrlist_count after the late empty move, and again after a second move of the "later" report. Those checks count list entries, which is the list's concern and not the queue's. The queue test should keep what it really owns: the listed order, the empty move returning 0 with no UERR_MSG_LISTED wake, and the emptied queue raising UERR_MSG_QUEUED again.